When a shape used as a mask has several fills, its fill outline comes out wrong. Adjacent or overlapping fills cancel each other, so parts of the masked content vanish. The outline should cover the full area of every fill and still keep real holes inside a single fill.

Right now fillOutline builds one QPainterPath with WindingFill and adds every fill's contours to it. An odd-even fill gets simplified first, and every other fill goes in raw. The trouble is that mixing raw contours from different fills lets their directions interact. Two squares that share an edge, or fills traced in opposite directions, can sum to zero winding where they overlap or touch, and those areas drop out of the mask. Picking a different fill rule doesn't fix this, because the contours are still mixed into one path.

I'll treat each fill as an area instead. I collect pointers to each fill's path, return an empty path if there are none, start from the first path, and unite the rest into it one at a time. A single fill, which is the usual mask, passes through unchanged, so its own fill rule and holes survive. A test should check that two adjacent squares in different colours both fall inside the outline while a point outside them does not. It should also check that a ring drawn as one fill keeps its hole. The image pass floor can probably be raised once this works.